The camera simulator can only produce shots when the client calls ZTShoot. A real camera also takes pictures when someone presses its own shutter button, and the client is then notified with no call of its own behind the shot. We cannot test how the capture tool handles such pictures. That matters most when a button press lands in the middle of a release and both pictures have to be kept apart and saved. The simulator's environment setup should be able to script button presses. It should also be able to make a given ZTShoot coincide with a press.

The environment configuration in this file reads a handful of ZTSIM_ variables when the library loads. These are ZTSIM_CAMERAS, ZTSIM_FAIL, ZTSIM_DOWNLOAD_PATH and ZTSIM_CAMERA_ERROR, and each is applied through a small parser. The timed one, ZTSIM_CAMERA_ERROR, starts a detached thread that waits for the first session to open and then acts after a delay. The simulator's public interface now gains ZTSim_PressShutterButton(count) and ZTSim_PressShutterButtonDuringShoot(shoot). Tests can call those directly, but an external run of the command-line tool can only be steered through the environment. So this file needs two new variables, and the header comment at the top has to document them.

For ZTSIM_SHUTTER_BUTTON I take the form COUNT@MS[+EVERY]. I split on '@' and then split the time part on '+'. COUNT must be positive and no more than 100000, MS must be non-negative, and EVERY, when given, must be non-negative too, defaulting to 0. Anything malformed is ignored silently, as the other parsers do. The thread copies the ZTSIM_CAMERA_ERROR pattern. It polls ZTSim_OpenSessionCount every 10 ms for up to 60000 ms and gives up if no session appears. Otherwise it sleeps MS, then presses once per iteration with EVERY ms between presses.

I press with a count of 1 per iteration rather than calling ZTSim_PressShutterButton(count) once. That keeps the spacing in this thread and lets each press see the current session state. The simulator returns 0 when no session is open, so a press that falls while none is open is simply skipped, and I say so in the comment. I considered a single-shot delay like the camera error, but a time-lapse run needs several presses spread over its frames.

ZTSIM_SHUTTER_DURING_SHOOT=N maps straight to ZTSim_PressShutterButtonDuringShoot. I reject negatives and anything above 0x7FFFFFFF before casting to uint32_t, and 0 stays allowed since it means cancel. There is no thread here, because the hook is armed at load and fires on the N-th ZTShoot. A test should pin down that a malformed value does nothing. It should also check that COUNT@MS with no EVERY gives back-to-back presses, and that the N-th ZTShoot delivers the button's picture after its own. The release test already covers the in-process API; the environment path probably wants a run of the capture tool that checks the extra files.